The number scanner inside parse_value is a single inline block, so any other part of the decoder that has to read a value's digits either copies that logic or goes through the whole of parse_value. I want the one-pass number scan callable on its own, over a pointer range, with parse_value and every other caller getting exactly the same results as today.

Today parse_value resets qualifier, number, fraction and point, then scans in one pass. It takes an optional sign and sets negative only for '-'. It skips leading zeros, reads the whole digits, and after a '.' it reads fraction digits, keeping fraction only up to the last nonzero digit. If any digit appeared, it takes one optional uppercase qualifier, fails unless the text ends there, and sets kind to Number with number covering the text before the qualifier. With no digit it falls back to letter_value. I want to move this scan into detail::read_number(begin, end, v). It returns the position just past the number and its qualifier, or null when there are no digits. That leaves parse_value as "q == end, else letter_value" and lets other code scan a number inside a larger buffer without building a string_view first.

The moved scan has to keep every field the same, including the resets, which probably now belong inside read_number. whole, fraction and number must stay views into the caller's text, because written_value checks the bytes just before whole for a '0' or '-'. Tests should pin down "+", "-", "." and "" going to letter_value; ".5", "5." and "-0.0"; "007.500" keeping whole "7" and fraction "5"; a trailing qualifier as in "12.3E"; and rejection of "12x" and "12EE".